The neighbour search that runs every physics step costs too much in two places. Bodies in sparse regions try the bucket search first, give up, then fall back to the kd-tree walk, and they repeat that wasted attempt every step even though they barely move. The leaf scan also computes distances one point at a time. I want the search to be faster in both places. Every body's neighbour list must stay exactly what it is today, because results must not depend on how the search is done.

Today `Search` always calls `BucketSearch` first. When few bodies qualify near the searcher, the list is still short when its patience runs out, so it returns -1 and `WalkSearch` redoes the query. A body in a sparse area pays for the abandoned bucket scan on every step. I'll keep a flag on the `PhysicsObject`, which persists across steps, unlike the search index. `Search` takes it by reference. If the flag is set, the bucket search is skipped. After a walk, the flag is set when the walk found fewer than `QueryResult::Capacity` entries and cleared when the list filled, so a body that moves into a crowd goes back to the buckets. Both paths already give the same list, so the flag only changes cost. Each body is probably searched by exactly one worker per step, so writing the flag from the const search should not race. I still need to confirm that.

The leaf loop in `BucketSearch` runs scalar from `begin` to `end`. I'll store each leaf's coordinates lane by lane, eight per leaf, with NaN in unused lanes so they fail every compare. The spare `unused` field of `Bucket` becomes the leaf's index into that storage. With SSE2, four Manhattan distances at a time are compared against `list.farthest`, using the same subtract, absolute value and left-to-right adds as the scalar code, so no point that could enter is dropped. The existing per-point code then runs only on the candidates, in ascending order, so tie handling is unchanged. A static_assert ties `BUCKET_SIZE` to eight lanes. The lane storage is sized to the leaf count, and the tree build must fill it. The build is where I still have to write that.

Tests should compare lists with and without the remembered flag and with and without SSE2, covering sparse bodies, bodies crossing into dense areas, and leaves holding fewer than eight points.